On the web page, the gauge can only be driven with a fixed set of airspeed keys: up, down, page up, page down, home and take-off. There is no way to select or adjust the gauge's speeds from the keyboard. The page also has its own way of reading the speeds and lamps from the pass record, which can drift from what the bench reads. Sounds arrive only as bare clip names, so the page cannot say which call-out was played.

The page should offer the same keys as the bench's window. Those keys should report both key-down and key-up, including auto-repeat. The speeds, the lamps and whether each speed is known should come from the bench's single reading of the panel. Each play should carry the call-out it stands for, in words. The old numbered airspeed keys should keep working.

Today PagePass forwards a single AirspeedKey to HandInput through Key. It copies the pass's PanelState into panel_ so the record's Panel pointer outlives the pass. It queues plays as bare const char* clip names. The page glue reads SpeedKnown and Speeds straight off the PassRecord and lamps off Panel->Lamps. That is a second interpretation of the panel beside the bench's own, and the bench is moving to PassResults plus a PanelReader/PanelReading from LumivanePanel.h. The web side has to follow, or it stops compiling and shows its own answers.

So I replace Key with KeyDown(HandKey, repeat) and KeyUp(HandKey). Holding a key then acts like a held press, with repeat distinguishing browser auto-repeat. I keep copies of both PassResults and PanelReading, re-point the record's Results at its copy the same way panel_ worked, and always point the record's Reading at my copy. The reading's Shows I recompute with ReadPanel over my results copy, so it matches what the painter draws. Each Play pairs the clip with CalloutSentence for the speed at the same index in the reading's Callouts. If there are more plays than callouts, the speed falls back to 0 rather than reading past CalloutCount. The Passes accessor goes, since the page no longer needs it. Measure now passes a PassResults copy to host.Pass.

In the glue, the key table is exported row by row so the script builds its map from one source. page_key keeps the old 0–5 numbering, mapped to HandKeys pressed once. page_speed goes through the reading and requires the Lumivane flag. Tests should pin three things. page_key's old numbers still move the airspeed. A play's callout matches the reading's order, with 0 past the end. Speeds report -1 whenever the reading does not know them.